The copy, static-export and statics-transplant code each describe a rectangle of cells, or of blocks, with their own small type. Each has different field names (firstX/lastX, minX/maxX, firstBx/lastBx), different integer widths and its own clipping rules. Altitude wrapping also exists twice, once for map copies and once for transplanted statics. I want the transplant to use the project's shared cell rectangle and shared altitude shift, with the same results as today, so the three operations cannot drift apart. A placement far outside the map, including extreme int offsets, must still give an empty target and change nothing.

Today the transplant keeps a private Cells struct with 64-bit corners. It has IsEmpty, Contains, an Intersect that clips to a MapGeometry, and two block tests, ContainsBlock and TouchesBlock. SourceCells builds one from the placement's loose minX/maxX/minY/maxY fields. TransplantStatics builds the target inline by adding a 64-bit move (offX minus minX) to each corner and intersecting with the destination. The file also has its own ShiftedAltitude, which adds offZ to the unsigned z byte and keeps the low eight bits. Map copy and the static exporters meanwhile carry their own range types, MapCopyRange and StaticsBlockRange, and map copy has its own ShiftAltitude. These are being folded into a shared CellRectangle and a shared altitude header, and the placement now carries its source rectangle as a CellRectangle. So this file has to follow.

The source side is easy: SourceCells becomes placement.source.ClippedTo(geometry). Once it is clipped to the source map, every corner fits comfortably in int. So the block loops in ForEachMovedStatic and CheckSourceStatics can use plain int and drop their casts, and bx * kCellsPerBlockSide plus a record byte stays in range.

The target side needs care. The placement may hold any int, so offX minus source.minX can exceed int, and a moved corner can land far outside int. The old Intersect was done in 64 bits. It only raised min to 0 and lowered max to width-1, which was fine while the type stayed 64-bit. With int corners I cannot simply narrow that result. I will put the move in a TargetCells helper that computes in 64 bits and clamps each corner before narrowing. The minimum corners go to [0, width] or [0, height], and the maximum corners to [-1, width-1] or [-1, height-1]. A rectangle pushed wholly right or down then has min greater than max, and one pushed left or up has max at -1. Either way IsEmpty holds, as it did before. An empty source still gives an empty target.

ContainsBlock and TouchesBlock are about statics blocks, not about rectangles in general, so they should not go onto the shared type. I will make them free functions here that take a CellRectangle. BlockMerger keeps a CellRectangle copy of the target and calls them. TouchesBlock still returns false for an empty rectangle, so Replace mode removes nothing when the target is empty.

For altitude I will call the shared ShiftAltitude, passing the z byte reinterpreted as int8. The map-copy version that moves out widened to uint32, added offZ and masked with 0xFF. Its low byte matches the old unsigned sum whether z is sign-extended or not, so results should not change. I still need to check that the version in the altitude header keeps that exact arithmetic.

Tests should pin down the edges. A placement with offsets near the int limits, in both directions, must leave the destination untouched and report nothing removed in Replace mode. A placement half off the destination must keep only the statics that land inside it. A source rectangle running past the source map must be clipped. Replace over a block that is fully covered versus one that is partly covered must remove the same statics as before. Altitude wrapping must hold, for example z of 127 with offZ of 1 giving -128, and a negative offZ wrapping the other way.